The helper that runs a test step as an ordinary user in a forked child is longer than it needs to be. It has separate early returns for pipe and fork failures, a write loop, and a three-step status check. That makes a small test utility hard to read at a glance. I want it shorter and plainer while it still returns the child's output on success and a clear failure text otherwise, including when the pipe or fork cannot be made.

Today `as_ordinary_user` returns "no pipe" or "no fork" early. The child closes the read end and loops on `write` until the whole result is out. The parent checks `WIFEXITED` and `WEXITSTATUS` before returning. I can fold both failures into one path. I initialise `out` to {-1, -1} and fork only when `pipe` succeeds, so `child` is -1 on either failure. The parent's close and read then fail harmlessly or hit end of file, `waitpid` is skipped, and `status` stays -1, so the caller gets the failure text with that -1 in it.

On success, `status == 0` is exactly a normal exit with code 0, so the macros are not needed. The message changes from "(status N)" to "(N)", and I should check that no test matches the old wording. In the child, one `write` should deliver the whole result: on a blocking pipe the call waits until everything is written, barring a signal. A short write still exits with 4, so a lost result shows up as a failure. The child can also keep its copy of the read end open, because it exits straight away. The settings test that uses this helper only needs the joined result string. A test should pin down that a successful step's text comes back unchanged and that a failing child yields the failure text.